The benchmarks for the daily and monthly attendance registers each carry their own copy of the same "Eksport Semua" measurement. That copy times the export beside its bare query and records RSS growth, workbook size and row count. The list-fill timing is also written out again in more than one benchmark file. The copies can drift apart. The monthly list benchmark already lacks the filled_ms counter that the daily one reports. Each measurement should be defined once and shared, so every register reports the same figures.

Today the daily EksportSemua benchmark does everything inline. It computes the bare SELECT over Presensi and samples VmRSS, resets the peak, and runs measureAction around EksportAll. It then sets the memory counters, scans the xls folder for the largest file, and counts the rows. The monthly benchmark repeats this almost word for word; it differs in PresensiBulan and in reading VmHWM inline instead of into a local peak. The list-fill helpers are duplicated too. One file has a private measure with filled_ms, and the monthly file has its own measureShown, which omits filled_ms and takes the bare timing before the window is shown. The fix is to move both into the shared Measure header, parameterised by table name and by RecordListForm. The forms probably derive from RecordListForm, since the existing helper already takes them that way.

The table name is substituted with arg into both the bare SELECT and the count query, so each register keeps its own SQL. The header then needs the extra includes: ProgramFolder, ReportList, RecordListForm, RecordStore, QDir, QFileInfo and algorithm. The call sites can then drop the includes they used only for the inline code. One change for monthly: it now measures bare after showing the window and gains filled_ms. A check should confirm that both EksportSemua runs still report rss_before_MB, peak_growth_MB, peak_reset, file_MB and rows. It should also confirm that the monthly search reports filled_ms.